There is no keyboard shortcut for the cut operations, so a user who wants to cut has to go through some other, slower path. Pressing U, J, K or L should run the matching cut command directly, the way other single-key shortcuts already work.

Right now handleKey in this file maps a set of single keys to commands: 'N' enters cell mode, 'P' runs the fill-connected menu command, Delete runs the box delete command, Home frames the model, and 'C' has its own case. U, J, K and L have no case in the switch, so they do nothing special here. I want those four keys to trigger cut commands. Rather than spelling out a separate case body per key, I'll let them fall through to one case that calls runCutCommand(app, cutCommandOfKey(key)) and returns its result. That keeps the key-to-command mapping in the cut module, next to the commands themselves. It also lets the handler report false when a cut can't run, the same way the Delete case forwards runBoxCommand's result, instead of always returning true.

This needs the app/cut_commands.h include. It also needs runCutCommand and cutCommandOfKey, which probably live in that new module and have to be written there. cutCommandOfKey has to cover exactly these four letters. I should check that none of U, J, K or L is already handled somewhere else in this switch, since a second case label for the same key would not compile. Tests should pin down that each of the four keys dispatches the right cut command, and that handleKey's return value follows runCutCommand's.